File names on Linux are bytes, and some old disks still carry Latin-2 names that are not valid UTF-8. The pak tool should create a package from such a picture, in such a folder, and list and extract it without losing or mangling the paths. The package itself should still show and name the entry readably. The behaviour should be pinned by a test so that it does not regress.

Elsewhere I am moving path handling away from Qt's decoded strings. The GUI entry point now builds its argument list from argv through qpath. Dropped URLs are percent-decoded back to bytes. The open command checks the file with ::stat on localPath. A name that is not UTF-8 would probably be lost in a lossy conversion, so the pak tool deserves the same guarantee. I still need to check that its create, list and extract paths go through the same byte-preserving conversions. Rather than testing each conversion on its own, I want one end-to-end test that drives the real commands.

The test makes a folder "stary \xb3" and a JPEG named "\xb3adny.jpg" inside it, and creates "album \xb3.pak" in that same folder. It then extracts into "wynik \xb3", so every path argument is a non-UTF-8 path. The test also pins how the stored name looks. In the --tsv listing the stray byte shows as "?", giving "?adny" with ".jpg". The extracted file is "001-_adny.jpg", and its bytes must equal the original JPEG. Each step asserts a zero exit code and prints stderr on failure, so a failure points at the command that broke.